After an edit, the check that re-reads the calibration file and reports the first way it differs from what the edit meant gives messages that are too vague to act on. A changed mode attribute is reported only as "its Name", "a flag" or "its classification", so the user cannot tell which field moved. The check also works out for itself which old mode matches which new one, rather than following what the comparison already found. The report should name the exact attribute or slot that differs and be driven by the comparison's own findings.

Today `ModesProblem` first checks the mode count and default mode. It then walks every mode index, assumes mode i of `before` pairs with mode i of `after`, and compares their IDs itself. After that it walks the indices again. For each one it searches `differences.modes` for the matching `ModeChange` and hands it to `ModeProblem`. That function turns any non-NumOfFeatures attribute into one of three coarse labels via `FieldName`. It compares NumOfFeatures for every mode directly, checks the target feature's payload and Disable, and uses `FirstWrong` to report the lowest wrong slot, counting the target's own slot. `LutsProblem` follows the same pattern with `FirstWrong` over `differences.luts`.

The vague messages come from `FieldName`: "IsMerge", "IsAppMode" and "IsDefaultMode" all become "a flag". The per-index work mostly repeats what Compare has already decided. Compare knows which modes it paired and which it did not, yet the code re-derives pairing by index and then searches the change list once per index. I want the comparison's results to be the single source of truth, with messages built from what they carry.

I plan to iterate `differences.modes` directly. A mode whose `change` is anything but "changed" means pairing failed, so it reads as its ID differing. Each attribute change is reported by its actual `name`, unless it is NumOfFeatures on the target mode. Each slot change is reported unless it is the target mode's `selection.type`. Only after every unexpected difference is ruled out do I check the target itself. The target check verifies that its NumOfFeatures equals `splice.num_features` when a feature was added, and the old count otherwise. It also verifies that its feature exists, keeps the old Disable, and holds exactly the payload bytes. I am pulling that into its own helper, along with a small byte-equality wrapper over `SameBytes` for the payload. `LutsProblem` gets the same treatment: a NumLuts change or a change in `lut_problem` means the LUT section differs. Any LUT slot change other than the target position is reported by slot. Then the target slot's packets are checked against the payload. I could keep `FirstWrong` and just swap `FieldName` for the raw name. But that keeps the index pairing and the quadratic lookup, and splits one rule across three helpers, so I am dropping both.

The target is identified by pointer: `&before.modes->modes[selection.mode_index]`, compared with `mode.mode`. The old lookup also matched `mode.mode` against addresses in `before.modes`, so this matches how Compare fills that field. For added or removed modes the pointer may refer elsewhere, but those already fail on the "changed" test. For a LUT selection, `target` is null, so any mode difference at all is reported.

Ordering shifts slightly. Unexpected differences elsewhere now come before a wrong target payload, instead of the lowest slot number winning. For non-target modes, a NumOfFeatures change is caught only if Compare lists it as an attribute. It probably does, since the old code filtered it out of that same list, but I should confirm that. The target's slot index and the LUT position are now formatted with %d, which relies on those selection fields being plain ints. That needs a glance at `PayloadSelection`.

Tests should check several cases. A flag change on another mode must report the attribute's own name, not "a flag". A feature slot changing on a non-target mode, or on the target but in another slot, must be reported with that slot. A wrong payload, a flipped Disable, or a missing feature on the target must give "feature N reads otherwise". With a splice that added a feature, a NumOfFeatures mismatch must name both counts. On the LUT side, a non-target slot change, a `lut_problem` change and a wrong target payload each need their message. A clean edit must still return the empty string.